The terminal page's response box rebuilds the whole reply for every packet the gauge sends. Each packet posts a notification to the page, and the page then copies and re-escapes everything collected so far. A long reply therefore costs more with every packet and can bog down the user-interface thread. The response box should show the reply as it arrives, at a pace it can sustain, while end-of-reply handling keeps working as it does now.

Today TerminalSession keeps the reply as one std::string guarded by lock_. OnPacket appends each packet's text, up to the first 0 byte, to that string, sets endSeen_ when the text ends in 0xFF, and posts events_.onChunk to the page for every packet. The page then calls Reply(), which copies the whole string under the lock, and runs ShowableReply over all of it. The work grows with the reply's length, and one UI post per packet can pile up when the reader is faster than the window.

I'll route the reply into a ShownStream built with AppendShowableReply as its formatter, and have the page's response box take from that stream at its own pace. I won't keep onChunk and try to coalesce its posts. The stream already lets a consumer take only what is new, so the session doesn't need to know about the page's timing at all. For that, AppendShowableReply has to append to a caller's string and return how many bytes it consumed. The session constructor takes an onEnd callback in place of TerminalEvents, and Reply() returns the stream by reference. StartReading clears the stream instead of the string. lock_ now guards only endSeen_. The stream presumably does its own locking, which I still need to confirm.

The page needs matching changes: construct its edit control over m_session.Reply() with an update handler, bind it with DDX_Control, and drop ShowReply. A test should pin down that AppendShowableReply appends after existing text rather than replacing it, returns the input size, and keeps escaping control bytes and 0xFF the same way.